The watched-process table now refuses any entry whose pid is below 1, since such a pid names a process group and not a single process. The differential test that replays random sessions through the old engine and the new scanner breaks on this. The reference engine still hands such entries to the table, and the table's refusal messages get logged next to the parser errors the comparison looks at. The engine's decisions should follow the table's rule, and the test should compare only the protocol errors.

When EngineOrder parses a watch creation, it checks that ProcessInfoFromBody and WatchSettingsFromBody both succeed and then returns list.CreateNewWatch(item) whatever the pid is. The table now applies its own rules, so the scanner path probably gets 0 back for pids below 1 while the engine reports success. The differential counts would then disagree for reasons unrelated to parsing. The simplest fix is to have the engine refuse a pid below 1 on its own before it calls CreateNewWatch. I don't want to teach the engine about every table refusal, only the one that depends purely on the parsed value.

The table's other rules probably ask the system whether a pid is alive and read its start time. Random pids from LineMaker would almost never match real processes, so both lists would refuse nearly everything and the comparison would exercise nothing. I give both WatchedList instances a stub ProcessServices in which CheckPID reports any pid above 0 as live and StartTime returns a fixed tick count for positive pids. That leaves pid < 1 as the only refusal, which the engine now mirrors. I still need to confirm that WatchedList takes a ProcessServices pointer and that these are its only virtuals.

The table's refusals are also logged with a "[WatchedList]" prefix, and engine.errors only ever holds parser errors. So the assertion should compare against the log messages with the lines starting with that prefix filtered out. Prefix-matching with rfind at position 0 keeps any parser message that only mentions the table further in. The test should still require that every outcome kind is reached, including refused creations with nonpositive pids, so the new guard actually gets exercised.